Settling a judge/team pair by shared leading digits currently makes the caller parse the judge number first and pass the parsed digits, the judge text and its length. The caller should be able to hand over just the raw judge and team text and learn where each number ends. The random test should also feed judge tokens that are not numbers at all, or that carry very long exponents, so that the settle step is shown to decline them instead of settling them wrongly.

Right now the test calls parse_plain_decimal on the judge buffer and asserts that it succeeds. It then passes the resulting plain_decimal, the judge pointer, the judge length (j_stop minus the start) and the team pointer to settle_by_shared_digits, which returns where the team number stops, or nullptr. Because of this, parsing the judge is the caller's job, and the generator in shared_digit_pair only ever makes judges that parse. So the test never checks how the settle step behaves on garbage or on very long exponents.

I want settle_by_shared_digits to take the rule, the judge text and the team text, and to report the judge's stop through an out-parameter. It returns the team's stop, or nullptr when it declines. That keeps the parse next to its one use and gives callers a single call. In the test, j_stop starts as nullptr and is filled in. Whenever a pair settles, I assert that j_stop lands exactly at the end of the judge token and t_stop at the end of the team token. The existing checks that read_number accepts both values still apply.

In shared_digit_pair, about one time in twelve I append a spoiler from a short list: "x", "e", "E+", ".", "-", "e123456789" and "e-9999999". These give tokens that are not numbers, such as a dangling exponent marker or a second exponent, and also numbers whose exponent is far too large. The test pins down that such a judge either does not settle or settles only with correct stops and values that read_number accepts. Every other caller of settle_by_shared_digits probably needs the same signature update, so I still need to check them.